The view recounts the current frame's histogram after nearly every edit, frame switch, history move and load, and each command handler repeats that call. The histogram should be counted once, from the document, only when something reads it. That removes redundant work and keeps the count from going stale.

Today CIconView keeps its own histogram_ arrays and histogramMax_. RefreshFrameInfo(recompute, refreshBar) recounts them from the current frame through Histogram() in processing/Tone.h, then emits HistogramChanged. Every path that touches frames calls it, all with true, true except one branch of ShowLoadedFrames, which passes false, true. That includes AfterFrameChange, OnFramesEdited, AfterHistoryMove and ShowLoadedFrames, and the commands in this file: CanvasAsTemplate, SaveAsNewFrame and ImageProperties. So a full count runs on every edit, and any path that forgets the call leaves the bar showing old numbers. I want the document to own the count, with HistogramMax forwarding to document_->Histogram(currentFrame_).max. The view then stores nothing, and the calls in these handlers become pointless. EndEdit and the signals they already trigger should be enough to update the bar.

I drop RefreshFrameInfo, Histograms(), HistogramChanged, the stored arrays and the reset in ResetForLoad. The histogram bar probably listened to HistogramChanged and read Histograms(), so it needs a look and should move to the frame signals. One edge case: with no frames, the document has to return a zero max. The editor progress test should go through HistogramMax and still check that showing a frame keeps it shared with the undo records.